When the region of interest changes and the spectrum goes stale, whether a report can be exported changes too. QML bindings on that availability are never told, so an export button can stay enabled for a stale result. The availability notification should fire whenever that answer changes, and a test should cover it.

Today canExportReport() is computed from the controller's state, its result and its diagnostics. Nothing emits reportChanged when those inputs shift. In the test, changing the region of interest through setRegionOfInterest leaves the spectrum ready but stale. After that, canExportReport() turns false, yet anything bound to it keeps the old value. I could add emits at every place that touches state, result or diagnostics, but that is scattered and easy to miss later. Instead, in the constructor, I connect stateChanged, resultChanged and diagnosticChanged to one private notifyReportAbility member function. The slot compares the new answer with a cached m_couldExportReport flag and emits reportChanged only on a real flip, so there are no redundant notifications.

The cache starts false. If the first computed answer is true, the first change still emits.

The test then confirms that canExportReport() is true before the region change. It spies on reportChanged, changes the region, and asserts that the answer is false and that the spy caught an emission.